The table-driven test that checks how the command line picks a run mode repeats the program name, "Velmora.exe", at the start of every row. That makes the rows longer and hides what each case is really about, which is the words that follow the program name. Its per-case trace exists only to dig out the second argument. The rows should list just the arguments after the program name, with the program name supplied once. The test should still show that each mode word needs its arguments and matches exactly, and it should read as plainly as the neighbouring report tests.

Today every entry in the cases table for ModeWordsNeedTheirArgumentsAndMatchExactly begins with L"Velmora.exe", and the loop passes each vector straight to parseCommandLine. The struct declares image and report as two separate members. A SCOPED_TRACE prints arguments[1] when the vector has more than one element, and an empty string otherwise. So the trace mostly echoes the mode word, and the program name appears ten times while never being what is under test.

My plan is to have each row hold only what comes after the program name, and I'll note that in a comment on the member. The loop will build a fresh vector starting with L"Velmora.exe" and append the row's arguments before calling parseCommandLine. The bare-program row becomes an empty initializer, which reads more honestly than a one-element vector. I'll fold image and report into one declaration.

I'll drop SCOPED_TRACE. In its place I'll stream the argument count onto the mode expectation. That count is only a light hint, because several rows share a size. The image and report expectations already print the expected strings on failure, and those mostly identify the row. The report tests nearby are being simplified in the same spirit, losing their case names and traces.

The row with "d.txt" ahead of "--diagnostics" I'll remove. The "--unknown" row already shows that an unrecognised first word leaves the mode at Program. That makes the ordering case look redundant to me, though it is a judgment call and not a strict equivalence.

The edge cases that matter stay pinned. A mode word missing its file stays Program, both for "--diagnostics" alone and "--test-image" with only an image. "--Diagnostics" with different case stays Program. A trailing extra argument after "--camera-test c.txt" is tolerated. "--test-image" still fills both image and report. Where the mode is Program, image and report remain empty strings.

Nothing outside this test should need to change, since parseCommandLine still receives a full argument vector that includes the program name. It is probably worth a quick look at whether any other test builds command lines the old way and would benefit from the same treatment.